Commands started as an account (exec/start) accept only per-process resource limits. Terminal sessions, by contrast, can take tree-wide limits (memory, pids, cpu_percent) that are enforced on a control group. There are three consequences for commands. They cannot be capped as a whole. A descendant that leaves the command's sessions and is orphaned after the leader exits escapes kill(). Usage reflects only the leader's rusage. I want commands to run in control groups of their own, like sessions. Tree-wide limits should apply and be checked before anything starts, kill should reach the whole tree, and usage should come from the groups.

Today launch_command builds its SpawnOptions from the CommandSpec, which carries only cwd, env and rlimit pairs in limits. The Python binding's limit_entries writes into a SpawnOptions, so command_spec cannot give it somewhere to put a group limit. The check_group_limits refusal also lives only in spawn. The command side, CommandProcess, finds its tree through /proc by session id and takes usage from rusage. An orphan that calls setsid after the leader exits cannot be tied back to the command. I'll add a CgroupLimits group field to CommandSpec. launch_command will take the cgroup.procs descriptors as a std::span<const int> and copy them into options.cgroup_procs, so the child joins the groups before anything else. That is why the spawn order described in the header comment changes. I'm passing descriptors in rather than having the launcher create groups itself. That way the caller makes and owns the groups, the same way sessions do, and the launcher only joins them.

limit_entries should fill a separate rlimits vector and a group struct, and run the host check itself so that exec, start and spawn all refuse early. CommandProcess keeps a SessionGroup. kill_tree falls back to the /proc scan when the group is empty or its kill fails. usage uses the group unless its source is "rusage". close calls finish. Tests should pin down several things. A memory or pids limit must be refused on a host without writable groups. An orphaned, setsid'd grandchild must die on kill. Usage must still work when there are no groups.